Hand-edited preferences can break playback. A crossfade stored as "nan", "inf", a negative number or something huge is used as-is: NaN puts every song at 00:00, and a huge value makes the mixer allocate gigabytes of ramp. A stored song count can also be negative or enormous. Reading these settings should always give a sane, bounded value, and the command line should accept the same bounds.

Today crossfadeDuration() turns the stored value into a double and substitutes 3.0 only for exactly 0. NaN, infinities, negatives and huge values pass straight through. songCount() uses toInt(), which returns 0 for something like 99999999999, so that value silently becomes 15, while -2 is returned as -2. An existing test even expects "song count not clamped". I want shared upper bounds in the header: 10 seconds and 1000 songs. The crossfade is clamped to 0..max, and the result falls back to the default when it is 0 or NaN. NaN needs its own check because std::clamp returns it unchanged. A negative value clamps to 0 and so means "not set", +inf reads as 10, and -inf reads as 3.0.

For the song count I read a long long so that out-of-int values clamp to 1000 instead of collapsing to the default. I keep 0 as the default and clamp everything else to 1..max. The render options parser should probably reject values outside the same bounds, and the song chooser may need a cap too. Tests should pin nan, inf, -inf, 1e14, negative values, text, int max and values beyond int.